The pitch analysis reports each frame's frequency as the sample rate divided by a whole-sample lag. A 200 Hz tone at 11025 Hz has a period of 55.125 samples, so it reads as 200.45 Hz, and any frequency between whole lags is snapped to the nearest one. Frequencies should read what the voice actually sings, to within a small fraction of a hertz, with answers staying inside the requested range. The per-frame pass tests must then expect true frequencies rather than whole-lag ones.

Today the frequency pass tests assert whole-lag answers. The single loud block, the stretch cases and the longer frame shift all expect 11025 / 55 or 11025 / 75 Hz, to within 0.001. Those figures only describe the lag grid, not the signal. Once the candidate finder refines each peak's lag between whole samples, those assertions fail even though the analysis is better. So the tests should state the tone's real frequency: 200 Hz, and 147 Hz for the second stretch.

The finder's behaviour also has to change with this. It should search whole lags around the periods of the requested frequencies. Any candidate whose refined lag falls outside [shortest, longest] should be dropped rather than clamped, because clamping would make an out-of-range peak look like an answer at the range edge. The analyzer tests probably need the same update. Silence should then settle at the top of the range, 1000 Hz, instead of at lag 11's 1002.27 Hz. Pulse trains with whole periods should keep their exact lag, checked with a tolerance instead of exact equality. The finder is fed a correlation curve, so a test should also check that curve against the direct formula at every lag.

In the pass tests, a tolerance of 0.05 Hz fits frames that lie wholly inside a steady tone. The lone loud block is different. Its frame is half silence, so the peak is weaker and its shape less clean, and 1 Hz is a fairer bound there. The message should say why, so a later reader doesn't tighten it. The checks on zero frames, frame counts and progress reports stay as they are.